Sending a change request to the server is not reliable today. The records are written one line at a time straight to the request file, so the server can pick up a request that is only partly written. A leftover answer file with the same name can be taken for the new answer. An answer file that exists but is still empty is reported as a refusal. And once any line has gone out, the form says the request may still apply, even when nothing usable reached the server. The server should only ever see whole requests. Failures before that point should say plainly that the request was not sent.

Right now `prepare` builds one echo line per record. The first one truncates the request file and the rest append to it, all under the real request name `m_todo`. `send` runs those lines in order and sets `m_anyLineSent` before the first one. So after any failure on a line, `nothingSent()` is false, and `failedFor` tells the user the request may still apply. The server watches for that name. If it scans between the first and second echo, it takes a request with records missing. `poll` only checks that the answer name is listed, and an old `.done` file from an earlier request with the same name would pass that check. `judge` treats an empty answer as a refusal, even though the server has probably just created the file and not written it yet.

The fix I want is the usual write-then-rename. The records go to a hidden dot-name ending in `.tmp`. Then a stale answer of the request's name is removed with `rm -f`. Then a single `mv -f` publishes the whole file under the real name. Building these lines belongs with the other shell-line helpers, so `prepare` only calls `requestLines`, and `send` compares each line against `publishLine(m_todo)`. I considered having the server wait for a stable file size instead, but that needs a server-side change and is still a guess. The rename is atomic on the server's file system and stays entirely on our side. Putting all records into one printf would avoid partial files too, but it would not deal with the stale answer.

With this ordering, "may still apply" depends only on whether the publishing line ran. `m_anyLineSent` becomes `m_published`, reset at the start of `send`. I set it just before the mv line goes out, because a dropped session after sending may still have run it. I clear it again if the mv ran and returned a nonzero status, since a failed move renamed nothing. Before a line goes out at all, `lineRefusal(typedLine(line))` decides whether the shell layer would refuse it. A refused line has surely not run, so it fails before anything is marked.

Both paths need their own failure handling. Before publishing, the exchange should look exactly as it did before Save. It closes the shell, returns to Idle, and reports either "The request was not sent." on a cancel or the failure itself. After publishing, the old behaviour stays: the state goes to Finishing, the shell is closed on a time-out, and the message says the request may still apply. I'll put both in one `sendFailed` so the refusal and write-failure paths share it.

In `poll`, `judge` returns a default, Waiting outcome for an empty answer. `poll` then sets `m_requestSent` and `State::Waiting` back and continues waiting. The time-out check moves into a `waitOn` helper so the "not listed" case and the "listed but empty" case both use it. An edge case: an empty record list must still give no lines. Otherwise only the rm and mv would be queued and they would publish a file that was never written. `send` already refuses an empty queue.

The tests need updates. They should pin the exact line order: echo to the hidden name, `rm -f` of the done name, `mv -f` to the real name, then the polls. The open-failure test now prepares three lines. An empty answer should give Waiting instead of Refused. New cases should show that a failure on a record line leaves `nothingSent()` true and the state Idle, and that a failure on the mv does not. The answer-text tolerance for a BOM and a bare carriage return also needs a case.